The boundary-layer plot dialog test still renders the picture in docs/ from a placeholder. It only uses the real solver on examples/main_flap.dat if an integrator flips a compile-time switch. Now that the solver runs on that file, the test should always render the dialog from the real boundary layer.

Today RendersTheDialog checks a constant, kRealSolver, which is false. Only when it is true does the test set window->blSplitEntry to sorvane::SXR and window->blSurfaceEntry to sorvane::FOIL_BL2D before loadTwo("blrender") and click(). So by default the dialog is drawn from whatever stands in for those entries, and the docs picture is not the real one. The switch was a staging device. The split driver test now expects main_flap to run both surfaces of each element with status 0 and an empty standard error, so the gate has no reason to exist.

I will drop the constant and its comment and set the two entries unconditionally. I will also reword the comment to say the test draws the real boundary layer of main_flap and that its picture is the one in docs/. I could keep the flag and just set it to true, but a dead branch invites drift. The existing assertions stay: the dialog must come back non-null, and lastError is printed otherwise. The test still loads "blrender". I should check that this fixture is main_flap with its layer record, because without that record NP is 0 and the surfaces would be refused.